If memory runs out while the recorder's writer thread is working (for example on names or the list of marks), the exception escapes the writer loop and takes the whole program down. Instead, that one recording should stop with an error message while the writer keeps running.

Right now WriterLoop calls WriterPass with nothing guarding it. Most of WriterPass reports I/O errors through Fail, which prints one message, completes the file, sets failed_ and lets the audio thread stop capturing. An allocation can still throw, though, probably std::bad_alloc from a string or from growing the marks container, and nothing catches it. An exception escaping a thread function ends in std::terminate. I want it handled the same way as an I/O failure, minus the strerror text. So I'll split the tail of Fail into a new Abandon() that does CloseFile, sets failed_ and has the audio thread stop. Fail will print its message and call Abandon, and the header comments need updating to match.

Inside the loop I'll catch std::exception around WriterPass, print "Error: recording <path> stopped: <what>" and call Abandon. After that the loop goes on, so the exit-status path (CloseFile then _exit) still runs. CloseFile after Abandon's CloseFile has to be harmless; I'll check that it tolerates an already-closed file. A test should inject a throwing allocation during a pass and check three things: the process survives, Failed() becomes true, and the file is completed.